The diagram window's helpers each declare their own small interface for what they need from the window. The painter, the titles and the properties box each have one, and each mostly repeats the same thing: the window itself, plus "map a context onto the screen", plus a few scroll-bar calls. The window already owns a viewport helper that does the mapping, zooming and scrolling, so these interfaces just route the same requests back through the window. Please remove this duplication so the painter and its sibling helpers depend directly on the window and on the shared viewport. Painting, titles and the properties box should behave exactly as they do now.

Today CRelTreePainter holds an IRelTreePainterView reference. It uses it for the window (Window), for screen and measuring mapping (PrepareScreenDC, PrepareMeasuringDC), and for scroll-bar bookkeeping (ExtentChanged, RefreshStaleScrollBars). After DrawDiagram draws the titles, and only when not printing, it calls RefreshStaleScrollBars. The window implements these by forwarding to its CRelTreeViewport, which already maps diagram units onto the screen, zooms and scrolls. The titles and the properties box have near-identical interfaces of their own. The cost is a window that implements several overlapping interfaces just to forward calls, and headers that describe the same contract three times.

I could merge the three interfaces into one shared view interface. That would still leave the window forwarding to the viewport, though. It is simpler to pass the painter a CWnd& for the things that really belong to the window: its client area, the context it is measured on, and invalidation. It also gets a CRelTreeViewport& for the mapping and the scroll bars. Titles and properties get the same constructor shape, so the helpers read alike. I'll forward-declare CRelTreeViewport in the header, include rel_tree_viewport.h in the .cpp, and switch each m_view call to m_window or m_viewport. The viewport probably already offers a measuring-context preparation and an extent-changed notification, but I need to confirm that before removing the window's overrides.

The window must now build the viewport before the titles, properties and painter, since they hold references to it. Member declaration order matters here and needs a look. The window's class comment and the interface inheritance lists also have to change. Behaviour should stay the same: scroll bars are still refreshed after painting but not while printing, and measuring still uses the printer's page when printing. A test could paint once after the extent changes and check that the scroll ranges update. It could also check that a print pass leaves them untouched.